Looking up several drugs by YJ code currently means calling the single-code lookup once per code, which is slow when a caller has many codes, for example a prescription list. We want the catalogue to read a batch of codes in one go, reporting per code which ones exist, so bulk lookups stay fast.

Today DrugCatalogue offers detail, which reads the drug with exactly one YJ code and leaves the record untouched on kNotFound. A caller with a list of codes has to loop over detail, probably paying the cost of a separate read each time, and has to handle kNotFound per code. I want a details method that takes a vector of codes and fills a std::map keyed by YJ code. A map rather than a vector parallel to the input makes a missing code simply have no entry, and duplicate input codes collapse naturally. So a code with no drug is not an error. The method replaces the contents of found, and on kFailed found must be empty, so a caller never sees partial results.

The header needs <map>. The implementation has to read all the codes together instead of wrapping detail in a loop, or nothing is gained. Edge cases are an empty input list, duplicate codes, and a mix of known and unknown codes. Tests should check that each known code maps to the same record detail returns, that unknown codes are absent, that stale contents of found are cleared, and that found is empty on failure. What the method returns when no code matches still needs deciding and documenting.